The argument parser's tests are hard to read when they fail, and they leave gaps. Several checks fold more than one expectation into a single true/false or a joined string, so a failure does not say which value was wrong or what the parser actually returned. One test mixes word splitting with the rule that a lookup always starts from the first occurrence. Unsigned numbers, including hex and out-of-range input, are not covered, and neither is reading only the first argc entries. The tests should cover these behaviours and, when one breaks, name what broke.

Right now the number test and the whole-text test check what follows the option's value with `args.next(rest) && rest == "tail"` and compare that against `row.consumed`. When this fails, the output is just a boolean mismatch. I can't tell whether `next` found nothing, found "tail" when it shouldn't have, or found some other word. I want the check to compare strings so the actual argument appears in the failure. A small helper, `after_value`, will seed its result with "(none)", call `next`, and return whatever is left, and each row will then expect either "tail" or "(none)". This relies on `next` leaving its output alone when it returns false. The argc test I'm adding will pin that down directly, so the helper isn't just trusting it.

The words test has the same problem. It glues `key`, `value` and `empty` into "a|b|kept", then re-runs `find("-set")` in the same test to show the search starts from the beginning. I'll split it in two. One test stays on word handling: the first word only ("b" out of " b second"), an empty argument that is consumed but yields nothing, stopping at the next option, and the untouched default. Each field gets its own expectation. The other test covers the rule that `find` starts from the first occurrence every time, using a smaller argument list so that is the only thing it checks.

Unsigned conversion has no coverage yet. I'll add a table-driven test like the signed one. It will check that "0xFFFFFFFF" converts to the full bit pattern. It will check that "-1" is not converted because it looks like an option, and that "0x100000000" is rejected as out of range. In both failing cases the default of 64 must stay in place. These edge cases matter most: a parser that silently wraps or negates would pass a casual check.

I'll also test that only the first argc arguments are read. I'll build a real argv of "romtool", "-i", "value" and a null terminator, then construct `args_t` directly with argc 0, 1 and 2. `find("-i")` should succeed only when argc is 2. `next` should never return "value", because it lies past argc in every case, and the output string must stay "kept". This catches any code that walks argv to the null terminator instead of respecting the count.

None of this should need a change to the parser itself. The new expectations describe behaviour the existing ones already implied, so if any of them fails, that is a real finding and I'll look into it before adjusting the test. In the whole-text test, the `rest` variable goes away once the helper takes over. The companion test files are being split the same way, with one behaviour per test and length tags on every message in the truncation loop, so these tests will match their style.